Two facepadctl tests, the one for stopping `watch` and the one for an interrupted import, each manage their own subprocess. They poll the simulator's request journal and send a raw POSIX SIGINT, which is the only reason the file includes `<signal.h>`. They should instead use the same run-to-completion path as the other facepadctl runs, with Ctrl-C sent after a set time. Then the suite has one way of running and interrupting the tool. The checks stay the same: exit codes, and the partial report after an interrupted import.

In `WatchPrintsResultsUntilStopped`, the test first runs `watch` to completion. It then clears the journal, starts a second `Subprocess`, and waits until `facepad/getresult` shows up in the journal. Then it calls `Signal(SIGINT)` and expects exit code 0 within 10s. `InterruptedImportStillReports` works the same way. It waits until at least two `facepad/adduser` requests have arrived, signals, and then expects exit code 1 and a summary matching the regex. These are the only places in the file that need `<signal.h>`, so the include can go once they change.

I plan to give each run a delay in seconds to the run helper, so it sends Ctrl-C at that point and collects the `Finished` result. For `watch`, 1.5 seconds is probably enough for the first poll, and the expected exit code stays 0. For the import, each `adduser` request is held 300ms by the simulator fault and `--jobs` is 1. A 1-second interrupt should therefore land after about three of the twenty requests. The expected exit code stays 1 and the regex on the report is unchanged.

The cost is timing. The old code waited for the journal to prove the tool was working before it interrupted. With a fixed delay, a slow start could mean Ctrl-C arrives before any request goes out. The import assertion should hold either way, but I need to check that the report regex also accepts zero completed rows. The helper's signature needs a look too, to confirm that its third argument is the interrupt delay and that it accepts a fractional value like 1.5.